The mesh reader searches every line for a NUL byte before parsing it, because the format's string functions treat a line as ending at its first NUL. Almost no real file holds a NUL, so on large meshes this per-line search is wasted work on the hottest path of the reader. Loading should get cheaper for ordinary files. Files that do hold a NUL must parse exactly as they do now, with a line cut at its first NUL and its other lines untouched. That behaviour should also be pinned by a test.

Right now every place in `MeshReader` that takes a raw line wraps it in `LineText`. Its constructor always runs `textscan::textOf(raw)` to cut the view at the first NUL. That covers both header readers, the joints block, the bone blocks, the mesh scan and the detail lines. So every line of the file is scanned once just to look for a NUL before any keyword search starts. The cut is correct, but for a typical file the answer is always "none found". That makes it a full extra pass over the data, split into many small calls.

I want to answer that question once for the whole buffer. In the `MeshReader` constructor I run `std::memchr` over `data_` and keep the result in a bool member `holdsNul_`. `LineText` gets a second constructor argument saying whether the line may hold a NUL. When it is false, the raw view is used as is. I give that argument a default of true so any other caller of `LineText` keeps the current cautious behaviour. Each reader call site in this class then passes `holdsNul_`.

I considered other routes and dropped them. Truncating `data_` at the first NUL would be wrong, because later lines still count and each line only loses what follows its own NUL. Making `textOf` itself faster would still cost one call per line. Tracking NULs inside the line reader would spread format knowledge into a general tool. The single memchr is one tight scan, and it keeps the per-line code unchanged whenever a NUL does exist.

A few edge cases matter. If the file holds a NUL in only one line, `holdsNul_` is true and every line goes back to the full search. That is slower but still correct, and such files are rare. The check only works if the lines handed out by `LineReader` are subviews of `data_`. They probably are, since the reader is built from `data_`, but I should confirm that no line is a copy or a rewritten buffer. `holdsNul_` has to be declared after `joints_` so that member order matches the initializer list. `<cstring>` probably needs to be included for `memchr`. Separately, the tokenizer's `endOf` helper looks unused now. I'll remove it if a search confirms nothing calls it.

The test has to pin down the behaviour that survives the fast path. I'll take the one-triangle fixture and put a NUL in the middle of a single vert line, before its weight numbers. The read should still succeed. That vert should end up with a weight count of 0, because its numbers lie past the NUL. The next vert should keep its weight count of 1, which shows the cut stays confined to that one line.